Every keystroke in an address entry triggers an automatic write that waits for the disk to flush the file and its folder. On slow storage this makes typing lag. Automatic writes should stop blocking on the disk. The entry's data must still reach the disk once the user leaves the entry or the program shuts down, and a failure at that point must still be reported.

Today writeRecord calls store::WriteRecordFile with its default flushing for both a save and the automatic write at each keystroke. So every keystroke waits for the file's data and its folder to be synced. The batch writer can now skip flushing and still give the file its name only when it is whole, so a crash leaves each name either old or new. I will pass Flush::Later for automatic writes and Flush::Now for a save. I also remember the last unflushed path in a new member, unflushedPath_. I will not flush on a timer. Flushing when the entry is left gives one clear point to report an error.

That flush point must be covered everywhere an entry is left: SelectGroup, setCurrentRecordPath when the path changes, untie, shutDown, and writeRecord when it writes to a different path. The destructor also flushes, but silently, because the window is gone by then. recordFileRenamed must follow a rename so the flush targets the right file. A file deleted in the meantime returns ENOENT, which should not be reported. Tests should pin down that leaving an entry flushes it exactly once, that a rename is followed, and that a real flush error produces a warning through writeErrorText.